Every kernel command carries its own full copy of the specialization key, even though large schedules repeat the same few keys across thousands of commands. The key should become a shared, read-only value on each command, while command equality and profile-metadata discarding keep working.

Today KernelCommand::specialization is a plain SpecializationKey, so code sets and edits fields in place, such as specialization.shape.clear() or specialization.operation = ..., and every command holds its own copy. In a full-card graph that is a lot of repeated strings and vectors. I want the member to become a handle that is reached with operator-> and built from a whole SpecializationKey. It should not be edited through, so shared keys cannot drift apart. A smaller copy-on-write tweak would still leave field-by-field edits all over the code and would not make sharing explicit.

Every writer must change. Builders such as add_command and the test helpers should assign a whole key with designated initializers. Readers should use ->. In the DiscardProfileMetadata test, the expected command copies its key, clears shape and role, and assigns it back. EXPECT_EQ on whole commands must still compare key contents, not handle identity. The checks should confirm that operation, worker_count and alignment survive the discard.